Several log-writing tests each set the process file-size limit their own way, to act out a full disk. The getrlimit/setrlimit code is repeated, and the ways it is lifted again differ. The line splitting of log files and the tally of lost and repeated lines are copied across tests too. These should live once in the shared test helpers, so every test sets and lifts the limit the same way and reads log files alike.

In this file, `withFileSizeLimit` forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit by hand with getrlimit and setrlimit. A local `liftFileSizeLimit` then raises the soft limit back to rlim_max, so the full-disk test can show that the kept lines go out once space returns. Another test file already has a `setFileSizeLimit` that maps RLIM_INFINITY to rlim_max, which is the same thing `liftFileSizeLimit` does. The fork-exit and multi-process tests repeat the raw rlimit code inline. I'm moving that function into the logtest helper header as an inline function, with sys/resource.h included there. Then `withFileSizeLimit` calls `logtest::setFileSizeLimit(limit)`, and the full-disk test calls it with RLIM_INFINITY in place of `liftFileSizeLimit`, which goes away.

A few points need care. Mapping RLIM_INFINITY to rlim_max matters because an unprivileged process cannot raise the soft limit above the hard one. The return value stays in the test's `&&` chain, so a failed lift still fails the test. The inline call sites ignore the return, as they did before. Other test files also repeat the CRLF line splitting and the lost/repeated tally, so those become shared helpers as well. Their behaviour must not change: a last line without CRLF is still flagged as not ended, and the lost and repeated counts come out the same. The existing tests should pass exactly as they did.